The onboarding test signs the daemon's CSR with the PyKMIP CA by inlining its own openssl invocation and temporary files. That signing step is probably needed by other stack tests as well. It should come from one shared helper, so every suite gets client certificates the same way and the details live in a single place.

Today the Onboarding suite's SignWithPykmipCa writes the CSR and an extension file containing "extendedKeyUsage=clientAuth" into the stack's pykmip folder. It then runs openssl x509 -req against ca.crt and ca.key with a 30-day validity, checks that the return code is zero, and reads daemon.crt back. All of that, including the std::ofstream use that is the only reason for the fstream include, is local to this test file. I want to move the signing into a shared helper in the ZyldIt namespace, declared in pykmip_ca.h. It will take the PyKMIP directory, the CSR and the number of days. This file then calls it with stack_->Dir() + "/pykmip", csr and 30, and drops <fstream>.

The helper returns the certificate text. I probably have it signal failure by returning an empty string instead of an exit code, so the test should now assert EXPECT_FALSE(certificate.empty()) in place of the rc check. I keep the method's name and signature here so that its callers in the suite do not change. I still need to confirm that the shared helper keeps the clientAuth extension and the SHA-256 digest. Without them the server's TLS check on the client certificate could reject it and break these tests.